GridDataController has two accessors that return the same thing: focusedRecordId() and currentRecordId(), where the second only forwards to the first. Callers should use one name, the one that says where the value comes from, so nobody wonders whether the two can differ.

Today focusedRecordId() is declared bare, and currentRecordId() is an inline wrapper that returns it. The comment "the record the commands act on" sits on the wrapper. The class comment states one rule: the current record is the focused row's record. Having two names undercuts that rule. It also invites confusion with the table store's own currentRecordId(), which is a different object's cursor. I'm keeping focusedRecordId() because it names the source of the value, and I'm dropping the alias rather than the real function. The explanatory comment moves onto the surviving declaration, and the class comment is updated to match. hasCurrentRecord() already calls focusedRecordId(), so it stays as it is.

Every caller of the controller's currentRecordId() needs renaming. That includes the test comparing it against the store's cursor and the helper that changes and removes the focused call. The store's own currentRecordId() keeps its name. Behaviour doesn't change, and the compiler will catch any call I miss.